Two benchmark programs each carry their own copy of the same startup code: make a unique temporary folder, run the benchmark in it, and then delete the folder. The copies should become one shared piece of code, so that any fix to how the scratch folder is made or cleaned up reaches every benchmark. Each benchmark's exit status should stay as it is.

In main, this echo benchmark copies a "/tmp/zynbench-XXXXXX" template into a char array and calls mkdtemp on it, returning 1 if that fails. Otherwise it runs run(rounds, folder) and removes the folder with std::filesystem::remove_all, passing an error_code it ignores, before returning run's result. The change benchmark does the same with its own "/tmp/zynchangebench-XXXXXX" template. I am moving this into a helper, bench::inScratchFolder, in a new scratchfolder.h. It takes the template and a callable that receives the folder path. A callable fits because the two run functions take different arguments (rounds here, an Options reference there), and a lambda captures whichever one is needed.

With the helper in place, this file no longer needs <filesystem>. The header itself still has to be written, and it must keep the current behaviour: return 1 when mkdtemp fails, call the callable exactly once, remove the folder even when the run returns a non-zero code, and return the callable's code unchanged. A test should check both outcomes. A failed mkdtemp gives exit 1 without running the benchmark. A normal run returns the callable's code and leaves no folder behind.